The document builder reports misuse by throwing exceptions. Examples are writing to a paragraph that has already been written out, run markup that is not well formed, a picture that cannot be read or is the wrong kind, and a picture outside the body. Callers that build long chains of paragraph calls must wrap everything in try/catch, and a throw part way through leaves them unsure of the state. Paragraph operations should stop throwing. The document should remember why it failed, every later call should leave it unchanged, and chained calls should keep working.

Today every guard in Paragraph throws DocxError. This covers appendRuns when the block or element has already been written out or the reader finds bad markup, picture when the paragraph is not in the body or the file cannot be opened or decoded, and format, numbering and placePicture on written-out content. Table and Story are moving to a model where the Document records the failure and later calls do nothing. Paragraph has to follow the same model, or a caller still has to catch exceptions.

The methods return Paragraph& for chaining, so I can't turn each one into a bool result. I add a small failed(reason) helper that records the reason on the document and returns *this. Each guard then becomes a single return. appendRuns is internal and has callers that do work afterwards, so it returns bool instead of throwing. A canHoldPicture helper folds the failed-document check and the body check into one place for the three picture overloads.

The order of checks matters. Table::cell and Story::addParagraph now hand out a Paragraph over a null QDomElement to stand for the result of a failed document. For such a paragraph, element_.parentNode().isNull() is true, so the written-out test alone would report kWrittenOut again. That would probably cover or compete with the real reason. So appendRuns, format and numbering test document_->failed() first and return quietly, and canHoldPicture does the same before it looks at inBody. Only then do they check whether the content has been written out. placePicture keeps its written-out test, and it must fail before addImage so that a refused picture stores no image data.

text() has a fast path that writes straight into block_->runs without going through appendRuns. It needs its own !document_->failed() condition, or a failed document would go on gathering text. field and simpleField used to push the code onto block_->fieldCodes after appendRuns. The throw used to stop that from happening. Now the push must depend on appendRuns returning true, or a refused field would still leave its code behind. The markup reader already builds nodes under a holder and moves them into the paragraph only when the whole string parses. That keeps the promise that bad markup changes nothing, and now the document also fails with "a run's markup is not well formed". The reasons for pictures keep their wording and still carry the file path.

The other parts probably need a look as well. Any remaining throw sites in Document, the save path that should report failure_, and callers or tests that still expect DocxError from paragraph calls. Whether fail keeps the first reason or the last one is decided in Document. I should confirm it keeps the first, since the early checks here rely on later calls staying silent.

Tests should cover several things. Writing text, a field, format or numbering to a written-out paragraph fails the document with the written-out message. Bad run markup leaves the paragraph's content unchanged and records the not-well-formed reason. A field refused after failure adds no field code. A picture in a header paragraph, an unreadable file and a non-image file each fail with the expected reason, and no image is added. After any failure, further chained calls, including text() on a fresh body paragraph, change nothing and keep the first reason. A cell from a failed table takes calls without replacing that reason.